Rebuilding the contact pages for a large enterprise unit is slow. Every rebuild rereads the unit's member accounts from the store, and many rebuilds change nothing in it, such as an avatar or details notice. For a unit of thousands this is wasted work. Rebuilds should reuse the last read until the stored data has actually changed, and the pages must never show stale membership.

Today `peopleOf` is const. It calls `s_.store.memberAccountsWithParentID(listID)` on every build, then looks each account up in the directory's `usersDict`. An avatar or details notice triggers a rebuild without any write to the store, so the same query runs again over thousands of rows. The fix is to keep the accounts per list and reread them only when the store has moved. For that I need a stamp from `QZDAO` that changes with every write and with every database open or close. Reads must leave it alone. SQLite's `sqlite3_total_changes64` on the handle covers writes, and a generation counter covers reopening. It has to be read on the DAO's queue. I will also need to check that rolled-back writes still bump the count.

Only two lists matter, the enterprise page's and the personal page's. So I keep a small most-recent-first vector capped at two entries rather than a map. `peopleOf` loses const because the cache mutates. Invalidating from notices instead would miss writes that arrive through other paths. A store test should pin down that reads keep the stamp equal, while a member added, a user changed, a rolled-back write, and reopening each move it.